When the run button on the reopening window is disabled outside the opening year, its tooltip only gives the allowed date range. An administrator cannot tell which settings decide the fiscal year and "today", so they cannot fix it. The tooltip should name RIAPRI_CLOSING_YEAR with its current value, and also RIAPRI_TODAY.

FrmRiapri::load disables cmd outside the opening year. Its tooltip then reads "La riapertura archivi si esegue solo durante l'esercizio %1, dal 01/01/%1 al 31/12/%1." with years.opening(). That tells the user when the run is allowed but not why the program thinks today is outside that window. The closing year comes from RIAPRI_CLOSING_YEAR, and the date can be overridden by RIAPRI_TODAY. I am also extending the command-line preview note, noteOutsideOpeningYear, with the same wording, so both places point the administrator at the same two settings. The GUI text uses the same phrasing with a second argument, years.closing, to show the current value.

I leave the cmdRiporta tooltip as it is, because the request is about the run button. In the WindowLoad test, alongside the existing checks for the 01/01 and 31/12 dates, I assert that the tooltip contains "RIAPRI_CLOSING_YEAR (ora N)" with test::TestYears.closing, and that it contains "RIAPRI_TODAY".